The download list sometimes shows a word instead of a number in its file-size or percentage column, such as "未知", "下载失败", "下载取消" or "已存在，跳过". When the list is kept and the window opens again under another interface language, those cells still show the language that wrote them, so Chinese and English end up mixed in one list. These words should show in the language of the window that reads the list, whichever language wrote it. Lists kept before this fix, which hold only the text, should also come back in the current language.

Today the row item writes whatever string it is given. `setSizeText` puts it into `ColumnSize` and `setProgressText` puts it into `ColumnProgress`, and the kept list stores those cells as they are. Callers put the status words into these cells already translated. The cell therefore holds a word fixed in one language, and the file gives no sign that it is a word rather than a number. On reading, the window can only show the string it finds, or compare it against its own translations. That comparison fails as soon as the language differs.

The fix is for a row to remember which word it says, not just how the word was spelled. I will add a `RowWord` enum for the ten words and a table of their Chinese source strings, in the same order and marked with `QT_TRANSLATE_NOOP` in the "Lunovex::fFileDownload" context the window already uses. Index 0 is an empty entry for `None`. I will also add two hidden columns after `ColumnFetchAgain`, `ColumnSizeWord` and `ColumnProgressWord`, each holding the word as a small integer. `setSizeWord` and `setProgressWord` write the translated text into the visible column and the code beside it. The plain setters clear the code, so a number written later does not leave an old word's code behind.

I considered one alternative: store only the Chinese source text and translate it each time it is shown. That would spread translation into every place that reads these cells. It would also still need recognising text in both languages for old files. A separate code column fits the existing pattern of hidden columns the kept list already carries, and it survives any future rewording of the text.

There are several edge cases. `RowWordFromCode` accepts only a positive integer below the table size and returns `None` for anything else, including empty cells. `RowWordText` returns an empty string for `None` or an out-of-range value. For lists kept before the word columns existed, `RowWordOf` trims the text and matches it against the Chinese source or its English translation through `TranslatedInto`. It recognises only those two languages, which probably covers every language the interface offers; that still needs a look. Old rows may also have fewer cells than the new columns, so the restore path must pad them before indexing.

Outside this file, the header needs the new columns, the enum, the four free functions and the item methods. `RowsToResume` must rewrite each kept row's words in the current language. It should prefer the code and fall back to reading the text. When it resets rows that were downloading, it must clear the two word columns along with the size, received and progress cells. Every caller in the window that now writes a word through the text setters has to switch to the word setters. Any place that compares those cells against a translated string should compare `sizeWord()` or `progressWord()` instead. That still needs a sweep of the window's code.

A test should keep a list whose rows carry words under one language and reopen it under the other. The cells should show the reader's language, and the code columns should hold the same numbers. A second case should feed a row with text but no code columns and check that the word is recognised from either Chinese or English. A third should confirm that writing a plain size after a word clears the code.